Searching for a single character that appears in most notes is slow. Every such search reads nearly the whole search index table, a row per note, and then sorts the keys it gets back. Common characters are what people type most, so the cost shows up often. A one-character keyword should be answered from something much smaller than one row per note. The results must stay the same as LIKE gives: folded characters such as "ß", negative note keys, and notes after the table is truncated and filled again. A database without the newer index must still be searched, by LIKE alone.

Today findNotes sends every indexed keyword through the "笔记_含字组" function over 笔记字组. It collects the keys and sorts them, since rows come back in roughly key order. For a character found in most notes, that means reading most of 笔记字组. KeywordGrams already knows when a keyword is exact: one run of one or two characters. I am adding character(), which holds the folded character when that run is a single character, so the engine can choose a different source.

That source is 笔记单字. It keeps one bitmap per character and per segment 段 of 1,024 keys, stored as text of '0' and '1'. A key is 段 × 1024 plus the bit's position. Asking for the rows ordered by 段 gives keys in ascending order, so the sort is not needed on that path. A NULL bitmap reads as empty. Negative keys must come out right. For -5, the segment is -1 and the position is 1019, so the table has to store floor division for this arithmetic to hold. The schema side probably still needs a look for that, and for the triggers that keep 笔记单字 current, including the truncate one the tests drop as "笔记字组_清空". Two-character exact keywords and longer keywords keep the old path. The non-exact branch that narrows candidates with LIKE never sees a bitmap result, because character() is empty there.

open() must also require SELECT on 笔记单字 before it turns the index on. Otherwise a role granted only 笔记字组, or a database from an earlier version, would fail instead of falling back to LIKE. The tests should compare against LIKE for "ß", "s" and "负". They should check a negative key, a TRUNCATE followed by re-inserting under the same key, the fallback after dropping both tables, and that a granted role cannot DELETE from 笔记单字.